Several look-and-feel classes each carry their own copy of the same scale field with identical setScale/getScale accessors, and the preset-bar button classes duplicate one another wholesale. That means the same boilerplate lives in many places and can drift. Tidy it up so the scale handling is written once, with no change in behaviour.

Today SyncButtonLookAndFeel derives straight from juce::LookAndFeel_V4 and keeps a private float scale, set to 1.0f, behind setScale and getScale. The preset dropdown, the popup dropdown and three of the printed buttons repeat exactly that, and the popup one even makes scale public. I am pulling these into a shared ScaledLookAndFeel base in editor/lookandfeel. Each class then derives from it and drops its own field and accessors. The printed buttons collapse onto a common PrintedButtonLookAndFeel base as empty subclasses, which keeps their names intact for callers.

The sync button's drawButtonBackground probably reads scale directly. That only compiles if the base makes scale protected or public, so I need to check the .cpp. The same goes for any outside code that writes the popup dropdown's public scale field. The default still has to be 1.0f. A test should confirm that getScale returns 1.0f by default, that setScale round-trips, and that the lamp still renders at the same size.